The engine's stage-two merge and stage-three pyramid always write data files up to the collection format's own size limit. Tests therefore cannot make a job roll over into further data files without producing huge output, and that rollover path, including how its syncs are ordered, goes untested. Engine options should let a caller set a smaller data file size limit for both stages. Leaving it unset keeps today's behaviour.

Right now process_level_0_merge builds a Tile0Merger from the prep directory and metadata only, and process_level_N builds a TilerN from the metadata, prep directory and memory_gb. Neither is given any file-size setting, so both fall back to the format's default. I am adding max_data_file_bytes to EngineOptions, with 0 meaning "use the format's limit". The merge stage gets a TileFileOptions and the pyramid stage gets a TilerNOptions, whose writer.files carries the same field. I only overwrite the default when the option is greater than 0, so leaving it at 0 keeps whatever default those option structs hold. I don't pass 0 through, because the stages would probably read it as a real limit. I still need to confirm that both constructors take these option objects as a trailing argument. Each factory lambda captures the options by reference, which is fine because run_stage calls the lambda inside the same function scope.

A test should set a small limit, run a job that produces several data files in both stage two and stage three, and then check the result. Every checkpoint and the published description should come only after those extra files and their folder entries are synced. The sync-order test is already being extended to watch folder listings and tile-file removals, so it fits this case.